The media cache reaches into the server settings itself: it holds a reference to them and takes their lock during a rebuild. That couples two components that should stand alone and forces a lock order between them. The cache should scan only the root and extensions it is handed, and tests should be able to say which source a scan uses.

Today MediaCache is built with a ServerSettings reference. Inside rebuild it takes settings_.guard to copy media_root, which it passes through with_separator, and file_extensions. That is why the header documents a lock order of cache lock before ServerSettings::guard, and why the cache exposes media_root_path and has_media_extension. I would rather have callers read the settings before locking the cache and pass a small MediaSource holding the root (empty, or ending in the separator) and the extension list. Then the cache needs no settings type at all. The separator helper moves out to text.h as with_trailing_separator, so I include that header in the test fixture.

The settings are also becoming accessor-based. load() takes the file name, and media_root(), file_extensions(), port() and file_name() replace the public fields. So the fixture builds the cache from the module directory alone and gains a source() helper that mirrors what real callers will pass. The dialog tests switch to the accessors and hand source() to ensure_loaded. Tests should pin down that OK alone still does not rescan: ensure_loaded with the new source must return the old cache file's entry. An empty media root has to stay empty and not gain a separator. Any callers elsewhere that use the removed cache members still need a look.